An import run gives no idea where its time goes. When a large export is slow to convert, nobody can tell whether the time is spent opening the export and the company, preparing the company, in a particular importer, or in closing the company. That makes it hard to benchmark imports or to judge whether a change made things faster.

I want the import command to report, when asked with `--timings`, the wall-clock and processor seconds of each stage that ran, in order, plus a total. The output should be plain enough for a benchmark script to read back.

Today runImport fills a RunResult with whether the importers were reached, whether the run stopped, which phases ran, and the log outcome, but it records nothing about time. The run has natural stages. It opens the export and the company, ending with the first readCompanySettings. Then the optional prepareConfiguration, then each importer through runPhase, then closeCompany. I want one record per stage holding its name, wall seconds and processor seconds, kept on RunResult so the front end decides whether to print them. Timing around the runImport call in the command would only give one total. Hanging times off the existing phases vector would miss opening, preparing and closing, which are not phases.

I will keep a small clock inside runImport that remembers a steady_clock instant and a std::clock reading. Calling mark(name) records the time since the last reading and then moves the reading forward. Calling restart() drops whatever time passed. The restarts matter. Between opening and preparing, the run validates settings, may ask the user the state question, and pumps UI events. Time spent waiting on a person should not count as work. So I restart just before prepareConfiguration, and again after the importers re-read the company settings. This means the stages do not add up to the full elapsed time of the run, and the printed total is only the sum of the stages. The processor figure comes from std::clock, so what it counts probably depends on the platform's clock. It should be read as a rough guide.

Edge cases follow from the early returns. If opening fails, no stage is recorded. If validation or preparation stops the run, only the stages before that point appear, and the list holds just what ran. Each importer that reaches runPhase gets a stage named by phaseName, so names stay consistent with the rest of the output. In the command, the timings print before the reachedImporters check, so a run that stops early still shows its partial stages. The output has a header line, one tab-separated line per stage with three decimals, and a "Total" line, so a script can split the lines on tabs. The benchmark side probably also wants sample exports of a fixed size, hence the item and party counts given to the sample builder.

A test should drive runImport with stub phases. It should check that the stage names come out in order: opening, preparing, each chosen importer, closing. It should check that every figure is non-negative, and that a run stopped at validation records only the opening stage.